When a live Run is recovered from its journal after a crash or power loss, the samples come back but every alarm that fired during the recording is lost. The alarm marks the user saw on the chart vanish from the recovered recording, and there is no record left of when a channel crossed a limit or went back to normal. Alarms should be kept in the journal as the recording goes, written as promptly as samples, and a recovered chart should show the same alarm marks, with the same text, colour and position, that it had before.

Today the journal is a header followed by fixed 36-byte sample records. Each record carries a u32 sample number, and its CRC-32 covers the 32 bytes before it. The reader stops at the first record whose check fails or whose number is not the next index, and it treats that as a torn tail. Alarms never reach the journal, so restore can only replay samples.

I want alarm records to sit between the samples in the same 36-byte slot, so that the append, flush and sync path and the torn-write handling stay as they are. A separate file or a trailing section would need its own ordering and crash story. The marker is a sample number of 0xFFFFFFFF, which no real sample reaches. The rest of the record holds time, channel, kind, a flags byte (back to normal, °F shown, mark Y given, marked on the chart), then mark Y, limit, colour and value, followed by the same CRC. I'll add a second append overload for alarms and factor the common write-and-sync step into a private write helper. The header now needs std::array. Alarms take no sample number, so the reader must count samples apart from records. The check for leftover records must then count samples plus alarms. An alarm whose CRC passes but whose fields are impossible (channel above 3, kind above 6, non-finite time, colour above 0xFFFFFF) ends the journal the way a spoiled sample does.

On the controller side, recordAlarm puts the mark on the live chart when the alarm is marked and appends the alarm. Restore redraws a mark only for alarms flagged as marked. A test should pin the exact bytes of an alarm record and its CRC. It should also check that samples and alarms read back in order and compare equal, and that cutting the last alarm record sets tornTail and keeps the earlier alarm.